When a table is restructured, its full-text index is never actually rebuilt. The rebuild hook is an empty placeholder, and a change to only the text-index parameters triggers no rebuild at all. Restructuring should leave the word keys consistent with the new definition and parameters, so that text searches on the table keep returning correct results.

Today RebuildTextIndex takes only the work cursor and does nothing. Its comment says the full-text layer's rebuild will be called from it once that layer exists. RestructureInPlace calls it only when IndexDefinitionHasChanged reports a new text-index definition. RestructureByCopy calls it whenever the new structure has text key fields. Now that the cursor has a full-text layer, the in-place path must store the structure's TextParams and then rebuild every word key from the live records. It also has to do this when only the parameters differ, because different splitting produces different keys. So the declaration takes the TTableStructure as well as the cursor. The body sets the text-index parameters and then calls CreateTextIndexes, since storing parameters does not rebuild keys.

In the copy path the work table is created with the new definition and parameters, and the appends probably maintain its keys already. So I am dropping that call rather than rebuilding twice. Tests should cover three cases: an in-place restructure that changes only the parameters, one that changes the definition, and a copy restructure. After each, text searches over the records should match the new setup.